Two places decide which files belong to the gateway itself: the configuration file and the debug and statistics logs. They disagree. The asset check hardcodes the file names, and when the configuration names a log, it stops covering that log's default name. Both places should refuse the same set of files, so no gateway file is ever served as an asset.

Today `Initialise` fills `ctx.ownFiles` inline. It adds `kConfigurationFile`, then for `_LOG_FILE_` and `_STAT_FILE_` it adds the configured name if the symbol exists, and adds the default `kDebugLog` or `kStatisticsLog` in every case. `IsGatewayFile`, used by the asset path, repeats this with literal strings and a local `SameFile` stat comparison. It replaces each default with the configured name instead of keeping both. So a stale default log is still matched as a page-protected file but not as an asset. I pull the loop out into `GatewayFiles(HContext&)`, which returns an `HOwnFiles`. It is declared in the header next to `Initialise`, so that header now needs `template/HSiteFiles.h`. `Initialise` assigns the result to `ctx.ownFiles`. `IsGatewayFile` reads the configuration into a fresh context, ignores `HExcept`, and asks `GatewayFiles(ctx).Contains(st.st_dev, st.st_ino)`. That lets `SameFile` and the literals go.

If the configuration does not read, the context simply lacks the symbols, so the defaults and the configuration file are still covered. Matching is probably by device and inode, taken when each name is added, which covers links and other names for the same file. A test should pin down three cases: a configured `_LOG_FILE_` and the default `kDebugLog` are both refused as assets; a configured `_STAT_FILE_` and `kStatisticsLog` behave the same way; and an unreadable configuration still refuses the defaults.